When the server ends a tab's shell right away, as it does for an account with no login shell, the tab ends as if the connection were gone, and Files stops working too. A shell the server ends before anything was typed into it should leave the connection open. The terminal should say the shell ended but Files still works, so those accounts can still browse and transfer files.

At present ShellTask sets channel_done_ on EOF, on close or on a lost connection. Once the queued output has gone out, pump sets ended_, and the task then calls finish(): it removes the registry entry and reports the shell's end to the sink. The task cannot tell a server that refuses a shell from a user who typed "exit" or from a dropped connection, so all three end the tab. My fix is to record two things. typed_ is set when drive_commands takes non-empty input, and connection_lost_ is set in connection_lost. When the channel is done, typed_ is false, the connection was not lost, and the reactor and ssh_is_connected both report the session alive, a new keep_connection writes a yellow notice to the terminal, releases the channel and sets shell_gone_. From then on pump just returns true and keeps the task alive. It calls finish() only once connection_lost_ arrives.

I leave the typed-exit case alone: it still ends the tab. Tests should cover four cases. A shell closed with nothing typed keeps the task and prints the notice. A typed exit still ends the tab. A lost connection still ends the tab. A kept task finishes cleanly when the connection later drops. I also need to check that the sink and the Files side cope with a tab whose channel is gone.